The entry window can only add new entries, and nothing done to the colours table can be taken back. Users want to correct a listed entry in place and to undo an insert or a correction. Restoring a row has to put back exactly what SQLite stored, with the same types and bytes, including numbers, NULLs and odd text. Otherwise an undo or a correction quietly changes data the user never touched.

The Statement wrapper today reads a column only as UTF-8 bytes or as an int64, and binds only text and int64. That loses information. An integer read through utf8 comes back as text, a real is flattened, a blob is treated as text, and a NULL cannot be told from an empty string. To copy a whole row and later write it back unchanged, which is what undo and correction need, I need one value type that keeps SQLite's storage class. It can be NULL, integer, real, text as UTF-8, or blob, with equality so tests and the undo history can compare rows. Converting through QVariant is the other option the code suggests, but it blurs text and blob and adds nothing here. So I add a small StoredValue struct, plus value(), columnName() and bindValue() on Statement. The column name lets a row be rebuilt against whatever columns the table has.

value() returns a NULL value when there is no row or the column is out of range. Text and blob bind with SQLITE_TRANSIENT so the QByteArray can go away afterwards. I also want finished() so callers can tell SQLITE_DONE from a failed step. Tests should check that each type survives a read, a bind and a second read unchanged, including an empty text versus a NULL.